Repeated mail checks seem to leak open files. Each time the checker scans the mail directory, some descriptors appear to stay open. On a long-running session with frequent checks this could eventually exhaust the process's file limit. After any number of checks, the number of open files should be back where it started, and a regression test should guard this.

CheckMail scans the mail directory and reads each message's fields. If any of those reads, or a directory listing, opens a file and never closes it, the open-descriptor count grows with every check. Nothing in the current test suite would notice, because each test only checks once or twice. I want a test in TestCheckMail that counts open descriptors after one warm-up CheckMail, so that lazily created handles such as logs or caches are already open and counted. It then runs thirty further checks, each with a cleared mailbox and three fresh messages whose date strings differ per round so they look new, and compares the count at the end. An exact equality comparison matters, not a bound, because even one leaked handle per check should fail.

Counting descriptors needs a portable helper, so I'll add a small shared header under tests/common exposing OpenDescriptors. On Linux it probably lists /proc/self/fd. Other platforms need a look. Wherever the leak turns out to be, the fix goes in the checking code, and this test pins it down.